An HTML page fetched by the crawler and the same bytes saved as an .html file can decode to different text. The crawl has its own encoding rules: a byte-order mark, the header charset, a meta tag, and otherwise UTF-8. The file readers follow a different path. Both roads should make one decoding decision so that a page yields the same text wherever it comes from. Plain-text pages served with a charset should honour it.

Today the crawl header exposes `kMetaCharsetWindow` and `decode_with_replacement`. In the source, `detect_encoding` checks a small local table of byte-order marks covering UTF-8 and both UTF-16 orders, but not UTF-32. It then takes the header's charset, then a `<meta ... charset=` match in the first 4096 bytes, and otherwise falls back to "utf-8". `decoded_document` decodes UTF-16 and UTF-8 by their mark. Everything else goes to `readers::decode_charset`, and an unknown name falls back to UTF-8 with repair. The readers do something else for files, so the two roads disagree: on XML declarations, on UTF-32, on UTF-16 with no mark, and on non-UTF-8 bytes where UTF-8 is assumed. My plan is to drop the crawl's private rules and route through `readers::decode_text`, passing only the declaration. That declaration is the header charset, quotes trimmed and empty names ignored, which wins over `readers::html_declared_charset`.

`decoded_plain_text` should now pass the header charset as its declaration instead of ignoring it. `detect_encoding` stays, reporting a mark's encoding, else the declared name as written, else whatever the bytes are read in. With the window constant and `decode_with_replacement` gone, other callers probably need checking. Tests should pin that a page and the identical file bytes give one text, and that a header charset beats a meta charset. They should also pin a UTF-32 mark, and a quoted or empty header charset.